The popup menu's header pulls in windows.h and names Win32 types such as HWND and HMENU, as do the drawing context and the root view. Every view that includes one of these headers therefore depends on the Windows API, and the GUI code cannot be built or moved to another platform. The headers should be platform-neutral, and all Windows-specific code should live in separate per-platform source files. The menu's behaviour must not change: its entries, checks, submenus and choice reporting stay as they are.

Right now PopupMenu.h includes windows.h, keeps its menu in an HMENU, and takes an HWND in menuPosition and trackMenu. focusGained mixes the entry logic with Win32 work. It fetches the window, builds the menu tree, saves the handle because a view taking focus while the menu is open makes us forget it, and tracks the menu. When no context came in, it then calls GetDC and ReleaseDC itself to tell the listener. I'll change the header to use the NativeWindow and NativeObject aliases that DrawContext and RootView now get from NativeHandles.h. I'll also wrap building and tracking in one chooseFromNativeMenu. It returns the chosen id or -1 and leaves idBase set until destroyMenus, so ownerOf still works afterwards. It has to keep the saved-handle detail internally. buildMenu, appendEntry, the column and id limits, and windowCorner then move to a Win32 file. windowCorner becomes a static on DrawContext, since other views probably need it too.

For reporting the choice outside a paint, I'll use RootView::withWindowContext instead of creating a device context here. If the view has no window, the callback never runs. In that case I still tell the listener, with a null context, so a choice is never dropped silently. Tests should check a few things. A submenu choice reaches the right owner with the right index. Cancelling gives -1 and changes nothing. Focus stealing during tracking still leaves the menus destroyed. A windowless root still notifies the listener.